Two-pass video rips put the compressor's statistics in one fixed name under the temp folder that every rip shares. Runs can clash, and whatever already sits under that name, even a link, gets written through. Each rip should use its own statistics file for both passes, and a file the user names explicitly in the compressor settings should still be honoured.

The writer today keeps the compressor's type, handler and stored state, and opens the compressor through `openVideoCompressor`. It has no way to tell the compressor where the two-pass statistics go. So the Xvid compressor's `start()` takes `settings_.statsPath()`, which probably falls back to the shared fixed name. Each pass builds a fresh compressor, so a unique name chosen inside the compressor would not carry over from pass 1 to pass 2. The path has to come from something that outlives both passes. That is the job, which can create a private per-run file elsewhere and hand its path to the writer.

I'll add `setStatsFile` and a `statsFile_` member. `openVideoCompressor` calls the new `useStatsFile` hook when the path is non-empty, which is before `start()`. An empty path keeps the compressor's own choice, and the Xvid compressor lets a `stats` key in its own settings win. Tests should pin down several things. Both passes should write and then read the given file, and it should be non-empty after pass 1. A link planted under the old name in `TMPDIR` must leave its target uncreated. The per-run file should be a new 0600 regular file, different for each run and gone once removed.